An AI assist request that is already running cannot be stopped. When the service is slow, the person waits until it answers or the timeout passes, even after they have given up on the result. The caller needs a way to cancel one request by the id it gave that request. The cancelled request should end promptly with "AI 请求已取消". The cancel has to work whether it arrives before or after the request it names, and it must leave other requests alone.

Today `ai_assist` is an async command that stays in the chat-completion call until the server replies or the configured timeout ends it. Nothing outside can end it early. The transfer layer is getting a `std::stop_source`-driven stop that ends a transfer at once, so the missing piece is on the command side. I plan a new command that takes a `requestId`, finds the stop source registered for that id, and signals it. Commands run on separate threads, so the cancel cannot simply be ordered before or after its request. That ordering problem is the hard part.

If the cancel comes first, no running request carries that id yet. Dropping the cancel would let the later request run to completion. So the registry probably has to remember the cancelled id, and a request that starts under that id fails at once. A cancel must only affect its own id. A single global flag would also kill an unrelated request, such as `assist-3` in the test. The cancel itself replies with plain success and `null` in both orderings. The command table's count of commands and its expected set need a look once the new command exists.

The test scripts a delayed answer and runs both orderings. For the cancel-after case, a helper thread waits until the server has recorded a new request and only then sends the cancel, so the stop hits a transfer already in progress. Both orderings must end with the failure "AI 请求已取消". Afterwards, a fresh request under another id must still succeed.